When a download is split into ranges fetched in parallel, or resumed over a partial file, the digest check loses its running hash as soon as data arrives out of order. The whole file is then read again after its last byte, which is slow for large files. The check should keep up with segmented and resumed downloads as they go, so finishing does not require a full re-read.

Today Feed accepts only data that lands exactly at m_hashed. Any other offset clears m_running, and Verify then reads the whole file. In a segmented transfer, connections write at different offsets, so the first write from a later range ends the running hash. A resumed file is also a problem, because it holds bytes that will not be written again, so the hash can never follow it. I do not want to buffer out-of-order ranges in memory, since that could grow to most of the file. Instead, Feed should ignore data beyond m_hashed and give up only when bytes below m_hashed are written again. A new CatchUp call then reads [m_hashed, complete) back from the file, where complete is the next offset of the plan's first open range. Each call is capped at eight kBlock-sized reads so the transfer loop is not held up, and the descriptor stays open between calls. StartOver starts the hash at byte zero when a transfer begins, so a resumed file's existing bytes get read back.

Some edge cases need handling. If the path changes, the file is reopened. If open fails, the running hash is kept and the file is read at the end. A read error or an early end drops the running hash and clears m_readError. The descriptor must be closed in Begin, in the destructor, and before Verify opens its own. Verify should continue from m_hashed when the hash's algorithm matches the wanted one and m_hashed does not exceed the size, instead of starting over. The segmented transfer needs the digest passed in its context, and it must call Feed and CatchUp after each write. Tests should cover these cases:
- out-of-order feeds plus CatchUp produce the correct digest
- a rewrite below m_hashed falls back to reading the file
- a resumed file's existing bytes are counted in the digest
- Begin closes a file that is still open.